The summary key for a data file should describe the file exactly as its reader found it when it opened. Today the key takes a fresh status of the file at the moment it is computed, so a file changed after the reader opened it can get a key carrying the new times while the summary beside it came from the old contents. The key should carry the status from when the reader opened the file, so any later change makes the next key differ. Taking the key should also cost fewer separate reads of the file.

Right now SummaryKey::Of checks that the reader is open and then calls fstat on its descriptor. The size, times and whatever else the key copies from the status therefore come from the moment the key is taken, not from when the reader opened the file. It then reads the layout's dataOffset bytes of header into a vector and hashes them. It folds in the hash of record 0, which HashRecord reads separately, and hashes the last record with another HashRecord call. That is up to three reads, and the status can belong to a newer file than the records that were summarised. I want the key to take the status the reader kept from when it opened the file, through reader.Status(). That accessor probably needs adding or checking on RecordReader. Then a change made after opening moves the times on, and the next key taken no longer matches.

For the reads, when the reader's records start where the layout says they do (reader.DataOffset() equals layout.dataOffset) and both sides have at least one record, I read the header and record 0 together in one ReadFullyAt. headHash still covers only the first dataOffset bytes, and record 0's hash comes from the bytes that follow. If the offsets differ, or the reader has no records, I keep the separate HashRecord call. I chose this over always reading the header and then calling HashRecord, because one read of a small span is cheaper and goes through the same descriptor. A read that comes back short of header plus record gives kStatusSourceChanged, just as a short header does now.

This has one condition. The hash of the record 0 bytes must equal what HashRecord produces for record 0. It should be XXH3_64bits over RecordSize bytes at the record's offset, but I need to confirm that HashRecord does no more than that. With a single record, the last record is the first, so lastHash is set to that hash and the second read is skipped. If layout.numRecords is zero, nothing beyond the header is read.

Tests should pin down that the key for a one-record file equals what reading record 0 separately would give. They should also show that keys agree whatever the number of records, and that a file holding less than its layout states (header plus first record) fails with kStatusSourceChanged. A key taken after the file is touched following the reader's open should still carry the opening status.